The preview window's picture and the picture that `ventaro-gcode --preview` writes can drift apart, because they are produced along separate paths. Saving or showing a run's preview should give exactly the same SVG or PNG as the command-line preview. When PNG conversion fails, it should still surface as a preview error.

Today previewPicture reads the program's moves with readProgramMoves and passes them, along with the run's record and fields, through previewInput and previewBytes. The CLI extras path is moving to build its preview from jobPreviewSvg(run) and then rasterise it for PNG. If previewPicture keeps its own route, the window and the CLI can produce different pictures for the same run. So I build the SVG once with jobPreviewSvg. I return it as-is for PreviewFormat::Svg and otherwise convert it with svgToPng from png/svg_to_png.h. The machining/program_moves.h and png/preview.h includes go away, and the header comment should say the picture matches what --preview writes.

svgToPng probably reports failures as std::runtime_error. Callers expect PreviewError, so I catch that and rethrow it with the same message. I'll also check whether jobPreviewSvg itself can throw something other than PreviewError. A test should check that previewPicture returns the same bytes as the CLI --preview output for both formats, and that a conversion failure comes out as PreviewError.